When a backup meets a read-only destination file that refuses replacement or deletion, it clears the read-only mark and retries. If the retry still fails, the file is left writable. The mark should be put back so a failed attempt doesn't quietly change the user's file permissions.

Today RetryIfLocked reacts to a kPermission failure by calling MakeReplaceableAt and running the operation again. Nothing undoes the mode change if that second attempt also fails. The FileSystem interface can set a directory's mode but has no call for a single file's mode, so the caller has no way to restore it. I'm adding a pure virtual SetFileModeAt to the interface and implementing it in PosixFileSystem. That implementation checks the name is a single component, requires S_ISREG, and calls fchmodat with AT_SYMLINK_NOFOLLOW. Links and non-regular files get kUnsupported, so a file swapped for a link in the meantime is never followed. Before touching anything, RetryIfLocked stats the file, and it restores the old mode only when the identity still matches and the mode actually changed.

FailingFileSystem wraps every FileSystem call, so it needs a matching override. It should resolve the name the way its neighbours do, go through Enter with a new Op::kSetFileMode, and then forward to base_. That lets fault-injection tests fail or observe the restore. On the Posix side, a test should pin down four cases: a regular file's mode changes, a link and its target stay untouched, a subdirectory is refused, and a name like "../target" fails without altering anything.